When the notification connection breaks, a connect fails, or the server stays silent for a while, the client reconnects and registers again without telling the program. Any notices the server sent in the meantime are lost. That includes a 998 from a server restarted on a new day, so windows show stale data and the session can go out of date. The program should learn that it has registered again after such a gap, so it can renew the session and refresh everything. It should not learn this after a routine renewal of a quiet but healthy connection.

Today the echoscope thread treats every re-registration the same. On a wait time-out it simply reconnects. When a connection breaks it reconnects, either at once or after the time-out. When a challenge arrives it sends the answer and forgets about it. Nothing reaches the UI, so notices missed during the gap are gone for good. I want to post a notice code of my own, kNoticeRegisteredAgain, which is negative so it cannot collide with a server code. It goes out once a challenge is answered, but only if an earlier registration existed and a gap may have swallowed notices. I track that gap in m_mayHaveMissed. A broken connection or a failed Connect sets it. So does a time-out that hit before the challenge came, or a time-out longer than the server's heartbeat. A time-out at or below the heartbeat on a challenged connection does not set it, because a quiet link there may just have had nothing to say. I only post the notice if SendAll succeeds, since a failed answer means we are not actually registered. Both flags reset in CreateThread so a restarted thread does not post spuriously on its first registration.

On the receiving side, the shared start-up must treat the new code like 998: renew the session, then refresh the windows. Tests should check several things. No notice on the first registration. A notice after a drop followed by a re-answered challenge. None after a short, quiet renewal. One after a failed connect followed by success.